When the EAN/UPC panel refuses data, it gives no reason, while other barcode panels are starting to explain what is wrong with the input. Over-long input, for example, is rejected silently. The panel should tell the user, in Japanese, why their data was not accepted.

Today, when the typed data is too long for the parameter block, `EANUPCCtrlr::SetCode` marks the add-on kind `Unknown`, empties `encodedData` and returns 1, with no message. A failed `CheckEanUpcData` also returns 1 silently. On success, if `p.data[0]` equals the typed size, it copies `p.dataText()` back into the caller's `data` buffer.

I will route the too-long case through the shared data-fault note with "データが長すぎます". `NoteDataFault` keeps only the first note and ignores later ones while `gs1Fault` is non-empty. So I have to call `ClearDataFault` first, or a stale message from an earlier call would stay in place.

I will reduce the rest to returning the result of `CheckEanUpcData`. I am also dropping the copy-back, so the field keeps exactly what the user typed. That way, character positions in a fault message probably still match the text on screen.

`CheckEanUpcData` itself still needs a look. It has to clear the note and record its own faults, the way `CheckAndNoteBookData` now does, or check failures will stay silent.

Tests should pin down four things:
- Over-long input returns 1 and leaves exactly the too-long note.
- A fault from a previous call does not survive into the next one.
- Valid input returns 0.
- Valid input leaves the `data` buffer untouched.